The rules for changing Y scales are copied in several places. Three things are duplicated: the check for a usable multiplier, the mapping from a scale name to a unit number, and the conversion of the current Y range into a newly chosen scale. The main window, the Y controls window and the plot manager each keep their own copy. They agree today, but a fix in one copy, such as the care taken over rounding or the fallback for a broken multiplier, can easily miss the others. The menus and the dialog must always pick the same unit and produce the same range.

In the main window, SwitchToScale converts yMin and yMax itself. When the current multiplier is usable, it multiplies by the new multiplier before dividing by the old one, so that 10000 mV in kV comes out as 0.01. When the current multiplier is not usable, it falls back to ±10 times the new multiplier. The same file has its own UsableMultiplier and UnitOfScale. UnitOfScale maps "mV" to 0, "Voltage" or "V" to 1, and anything else to 2. The Y controls window repeats both the name mapping and the conversion inline in on_unitComboBox_currentIndexChanged. It spells the finiteness check as its own condition. The plot manager has its own UsableMultiplier too. This works, but only by coincidence.

I am moving these into one shared header, YScale.h. It holds UsableMultiplier, UnitOfScale and a RangeInScale that takes the old multiplier, the new multiplier and a yMin and yMax by reference. An in-place signature suits both callers. SwitchToScale already holds a copy of the settings. The dialog only has to seed settingsCopy's yMin and yMax from config->ySettings before converting. ShowableYSettings stays local, because only the main window uses it, but it now calls the shared UsableMultiplier. The plot manager drops its copy and includes the header; I still need to check its remaining uses of UsableMultiplier. In the dialog I am also tidying two things: the repeated copying of the channel inputs into one helper, and the open-coded saturation choice into SaturationOf.

A test should pin down the exact order of operations: 10000 with multiplier 1000 going to multiplier 0.001 must give 0.01 exactly. It should also cover the ±10 fallback for a multiplier that is zero, negative, NaN or infinite. For UnitOfScale, it should check "mV", "V" and "Voltage", and confirm that any custom name maps to 2.